Several test fixtures each repeat the same setup for a connected data environment: they connect the modules, assert the connection, and open the test's own connection to the same database, then tear it down again. The wanted outcome is to have this written in one place so that fixtures cannot drift apart.

Right now OperacoesServidor derives from AmbienteDados and overrides SetUp to call AmbienteDados::SetUp, then Conecta, then ASSERT_TRUE(Conectado), and then builds a BancoTeste::TConexao on Banco. TearDown resets that connection before calling AmbienteDados::TearDown. The Rozerero fixture contains exactly the same code, and any further database fixture would probably copy it again. I want one intermediate fixture, AmbienteConectado, which sits next to AmbienteDados and holds the SetUp, the TearDown and the protected Conexao member. Free helper functions would still leave every fixture needing its own overrides, so a base class is the better fit.

Both fixtures will then derive from it and keep only what belongs to them: Contagem here, which runs through Conexao, and Hoje in Rozerero. The order matters. Conexao has to be reset before the base teardown so the test's connection closes before the environment goes away. An ASSERT failure inside SetUp still skips the test body. The existing tests should pass without changes.